Action names such as "actFindSearchInFiles" and "actSearchReplaceInFiles" are typed as raw string literals in every place that registers them or refers to them. A typo compiles fine and then fails silently at run time. I want each command name spelled in one shared place so the compiler catches mismatches.

Right now CreateSearchInFilesActions registers its two commands through actions.Add with the string literals "actFindSearchInFiles" and "actSearchReplaceInFiles". Those same names probably come up again as strings in the menu layout, in toolbar definitions and in saved shortcut settings. Nothing ties those spellings together, so a renamed or misspelled command just fails to resolve at run time. Other registration sites have raw literals of their own, for example the search actions, the hex actions and the menu tables.

I'll include base/uCommandNames.h and pass cmd::actFindSearchInFiles and cmd::actSearchReplaceInFiles in place of the literals. The constants must keep exactly the old text, because the object name is probably what persisted settings and shortcut lookups match against. Labels, shortcuts and the Execute(false/true) lambdas stay as they are. The other call sites need the same switch. A useful test would check that each registered action's objectName equals its previous literal and that every menu entry resolves to an existing action.